When the table is rendered on more than one thread and a write fails, for example because the disk is full, the call never returns. The caller waits forever instead of getting the error. The failure should reach the caller as the exception the write threw, on any number of threads. Every worker thread should finish, and no write should be attempted after the one that failed. Matters because a full disk currently hangs the program instead of reporting.

In renderBlocks, when there is more than one worker, the calling thread collects blocks in order through OrderedBlocks::collect and hands each one to write. The workers call take to get block numbers. take waits while next_ is at or beyond written_ plus the window size, which is 4 * workers. If write throws, the exception leaves renderBlocks and the jthreads in pool are joined on the way out. But written_ never advances again, so any worker parked in take for room in the window never wakes, and the join hangs. There is a second fault. pool is declared before blocks, so blocks is destroyed first, while the threads may still be using it. The fix needs blocks declared first so that it outlives the threads.

I don't rely on jthread's stop request, because the wait in take does not look at a stop token. Instead I give OrderedBlocks a stopped_ flag and a stop method. stop sets the flag under the mutex and notifies all waiters. take then returns false when stopped, whether it was waiting or is called afresh. The collect loop gets a try/catch that calls stop and rethrows, so the original exception, such as a runtime_error, is what the caller sees. A worker busy rendering a block when stop is called finishes that block, then gets false on its next take and leaves. The store side probably doesn't wait on the window, but that still needs a check.

The test needs more blocks than the window holds, so that workers are really waiting when the first write throws. About 60000 scores on 2 and 3 threads should do it. It should assert that the exception reaches the caller and that write was called exactly once.